The engine's scripted game tests cover ordinary games only, and they say nothing about the word of the day. A daily game has its own rules. It is one grid on a given secret, every event it emits is tagged with its number, it ends as won or lost with its grid, and pressing "Stopper" asks the player before giving it up. None of this is checked today. Scripts are wanted for a daily word found on the second try and for one abandoned with "Stopper", so that these behaviours stay put.

The script table in scripts() pairs a name, a lambda that drives a MatchRig, and the exact event lines the listener should record. Every entry so far plays a normal game. Engine::startDaily now starts a one-grid game from a DailyGrid. Stopping it goes through confirmDailyStop, which puts kDailyStopQuestion to the platform, before startOrStopClicked calls tellGridEnded(false). Nothing pins down how those paths read in the event log. I'm adding two scripts.

The first script starts daily 14 on FLEURS, proposes FLEUVE, then finds the word. It expects every line to carry daily=14. FLEUVE is reported as not-in-dictionary with all-N marks, and FLEURS is accepted with all-R marks. GridEnded shows found=1, row=2 and score=0. GameEnded carries the text "Mot du jour n° 14 trouvé en 2 essais", which tests the plural built from triesUsed(). That text is non-ASCII, so I wrap it in QStringLiteral.

The second script starts daily 15 on ETOILE and proposes ARBRES. That is a wrong first letter, and it gives us a row to reveal before stopping. It sets platform.answers to {false, true} and presses startOrStopClicked twice. The first answer keeps the game going, so that click must produce no event at all. The second answer gives the game up: GridEnded found=0 on row 1, then GameEnded won=0 with empty text. This checks that refusing really cancels the stop and that a loss has no result text. It also checks that tellGridEnded fires once and only once, before the stop path's tellGameEnded. The expected lines should confirm nothing is duplicated.

Other cases could use a look later: a reveal still running when the question is asked, and startDaily being ignored while a game runs or when the secret length is out of range. For now these two scripts are the core contract.